When a printed order such as the T-9 fills its page, the empty spacer paragraphs at the end can push the form onto an extra blank page. The trailing empty paragraphs should take almost no height, so the form never starts a blank page. The T-9 should still close with ten empty paragraphs of its own, with the writer no longer supplying the last one.

Today PrintedT9 uses a default PrintParagraph as its gap and appends nine of them at the end. The writer's closing() then always emits one more paragraph, which makes ten. Those paragraph marks take full height, so a form that fills its page spills onto a new one. The writer is changing so that each mark takes its last run's font and the run of blank paragraphs at the end of the form gets a tiny closing mark. closing() will also add its own empty paragraph only after a table, not after a paragraph. That means the form has to supply all ten itself, so I insert 10.

The gap should come from the shared OrderGap() so that every order sizes its spacers the same way (size 16, that is 8 pt), as T1, T5, T6, T8 and T11 will. A bare PrintParagraph{} would fall back to the plain 10 pt. Tests should pin down the mark sizes, including the closing ones at 2, and check that the document ends without the extra "\n".